Some library units have no start-up row in the unit table; Vyrsysin is one of them. Units that do have a row lack a finalizer, or use lowercase names. Every unit should appear once in the table, with a uniform shape, so that the program and tooling can walk the whole table the same way.

Today the Vyrsysin header declares version and system-info helpers such as VyrSIVersionInfo, GetSystemInfoString and VyrSIInfoToString, but it has no start-up row. A tool that lists units would therefore miss it. Elsewhere, rows like vyrctrla and vyrcombo pass nullptr as the finalizer and use lowercase names, while Vyrmms is capitalised. The table is uneven in two ways: some units are missing and the entry shape varies. I want one row per unit, each named like its namespace and each with both hooks non-null. Callers and tools then never have to check for a missing finalizer.

For Vyrsysin, I'll include unitstartup.h and declare Initialize and Finalize. The header will define Unit as {"Vyrsysin", &Initialize, &Finalize}. Both functions do nothing, and the comment will say so. They still need empty definitions in the source file, or the link fails. The table that collects rows probably needs this unit added too, which I still need to check. A test should pin down that every row has a capitalised name matching its namespace, that no hook is null, and that each unit appears exactly once.